The command-line tool's --verbose option has nothing to report about the writer link. When an exchange with the writer fails or hangs, the user cannot see which command went out, how long its frame was, how the wait for the reply ended (complete, corrupt, timed out or stopped) or how many reply bytes arrived. That makes diagnosing communication trouble guesswork.

Today WriterLink sends frames in two places. SendCommand builds a short frame and writes it straight to the port. SendBlockFrame writes a frame the caller has already built. WaitForReply loops until one of four flags is set and returns an Outcome. Nothing records what was sent, so no caller can get a per-exchange report. I will add an optional callback member to the header, taking the command byte, the frame length, the outcome and the reply length. The command line can set it when --verbose is given and leave it empty otherwise. Both send paths will store the command and length in two new members. For block frames the code byte sits after the two length bytes, plus the preamble when the frame begins with one. An empty or short frame records 0.

A private helper, Finished, takes every return from WaitForReply, calls the callback if set, then returns the outcome unchanged. That keeps the four exit paths uniform, including Stopped. I use RxCount as the reply length, which probably means a partial count on timeout or corruption. The header needs <functional>. A test should set the callback and check the code byte and frame length for both a short and a block frame, and check that each outcome is reported exactly once.